The source files break formatting in several places: some lines run past the column limit, and in others short statements are split over several lines for no reason. Comment columns and using-lists also drift. The code should match the project's formatter style so that style checks pass and diffs stay readable.

In AddProcedureNode the statement that declares the NodeId id puts tree.Add with all its arguments on one continuation line, and that line runs past the column limit. The fix is to keep "const NodeId id = tree.Add(fileNode, ProcedureNodeKey(p)," on the first line and then break before the ProcedureNodeText argument, lining it up under the open parenthesis. That is how the formatter breaks long calls. I leave the order of the arguments, the "routine" tag, and the openPath and openLine assignments as they are, so the behaviour does not change.

The same style pass covers other files. A Find call that needlessly splits onto two lines is joined. The files-count sum, which is too long, is broken after the equals sign. Trailing comments in the struct fields are realigned. The kNoNode using-declaration is sorted into place. Short if/else bodies are folded onto single lines. No test should see a difference, because only whitespace and the order of the using-declarations change. The check worth pinning down is that the formatter run over these files reports nothing left to change.